At startup the splash window appears only after the main window and its editors finish loading, and it then stays up for the full delay. Launch therefore feels slower than it is. The splash should appear at once, cover the loading, and stay up one second in total.

Today main() constructs frmMain first, so every editor is built before anything is on screen. Only afterwards does a scoped frmSplash get shown and raised, and waitWhileProcessingEvents(kSplashMilliseconds) runs for the whole delay. The loading time and the splash time add up. My fix is to create the splash before frmMain and measure elapsed time with a QElapsedTimer from the moment it is shown. After the window is built, I wait only for whatever part of kSplashMilliseconds remains, clamped with std::max at zero. If loading takes longer than the delay, the splash goes away right after loading.

A plain show() is not enough. While frmMain is being constructed the event loop is busy, so a shown window might never get its paint. That is why frmSplash needs a showAndPaint() that returns only once the window is actually on screen and painted. The splash is held in a unique_ptr so that reset() can close it at the right point. A test should check that the total splash time is roughly the delay and that no negative wait is ever passed.